A change that loses power partway through can leave the store in a state the next writer cannot recover. The journal is only forced to disk after temporary files already exist. Folders made for a new destination are not recorded anywhere, so after a crash they linger, or vanish along with files later put in them. When an existing file is replaced, its old content can be lost if power fails between keeping the backup name and the rename. Every change should be settleable after a power loss, with no old content lost and no stray folders left behind.

Today `Begin` only writes the journal into the lock file. The flush comes later, inside `Prepare`. By then `StoreSteps` has already written the content temporary, and `Prepare` may have written the index temporary. So the journal that names those files is promised to the disk only after the files exist. A power loss in that window can leave temporaries on disk with no durable journal that names them, which undercuts the idea that the journal records every name before it is used. I want the flush in `Begin`, right after `WriteJournal`, so that everything after it is covered. That also means `Prepare`, `StoreSteps` and `RemovalSteps` no longer need the lock file at all, and I can drop that parameter.

Folders are the larger gap. `Store` currently calls `MakeMissingDirectories` before the commit and removes them with `RemoveCreatedDirectories` if the commit fails. That cleanup only happens inside the running process. A writer that is killed or loses power leaves the folders behind, and nothing records that it made them. The folders are also never flushed into their parents, so a power loss could drop a folder together with the content just renamed into it. I could keep the in-process cleanup and just add directory syncs. But that still leaves a killed writer's folders unknown. Instead, the intent should carry the list of folders still to be made, outermost first, so the journal names them. `Begin` then creates them only after the journal is durable, syncing each parent as it goes, so that every folder on disk is named in a journal that survives. `Store` then only works out which folders are missing, and undoing them becomes the job of settling: remove those still empty, innermost first, and leave alone any folder another program has put something in.

The replace path has its own ordering problem. `KeepOldFile` links the old content under the backup name, and then the rename puts the new content over the destination. Both are entries in the same folder, and a power loss may keep the later change while dropping the earlier one. If that happens, the old content is gone with no backup. So after the backup link I need to sync the destination's folder before the rename, with a crash point of its own.

Removals make no folders. `CommitRemoval` should clear `newFolders` the same way it clears `contentTemp`, so that a stale list never reaches the journal and an undo never touches folders.

Other pieces have to move with this. The journal encoding needs to carry the folder list in a way that still reads older journals that end earlier. Settling must remove the folders and flush whatever it changes before the journal is cleared. The lock file's own name needs flushing into its directory when it is first created, since it carries the journal. And a journal torn by a power loss mid-write stands for a change that never started, so it should simply be cleared.

Tests should pin down the new crash points: "journal-synced" now sits in `Begin` before any file or folder exists, "folders-made" comes after the folders are created, and "content-backup-synced" comes between the link and the rename. A crash at each point should settle cleanly. A crash after folders are made should leave no empty folders after the undo, while a folder holding a foreign file should survive. A removal should record no folders. An older journal without a folder list should still decode.